Our scenario driver can list a folder, but it can't assert anything about what the folder contains. It also has no way to check that files in one folder match the files in another. That leaves scenarios that exercise copying, installing or uninstalling with nothing to fail on when a file is missing, an extra one appears, or a copied file's content differs. I want two abilities. First, listing a folder should be able to require an exact number of entries. Second, a scenario should be able to state that named files in two folders are identical byte for byte. When a file differs, the failure should say where.

Right now ListFolder walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", and logs each name along with either "folder" or its low-order size. It never fails on content, so a scenario can only look at the output. I'll add an optional count= option. As the loop runs it counts every entry except the dot entries, folders included. After FindClose, if count was given and the total differs, it throws a Failure that reports both numbers. The check runs after the listing so the log still shows what was actually there. That's more useful than failing early, because the listing is what explains the mismatch. Keeping this as an option on list_folder, instead of adding a separate counting command, fits the existing pattern of reg_values with count=.

For file equality I'll add a new command, same_files FOLDER OTHER NAME... It takes at least three arguments. For each name it reads both copies with Contents and compares the strings. If they differ, the Failure names the file, gives the first differing offset from FirstDifference, and gives both sizes, so a truncated file can be told apart from a corrupted one. On success it logs how many files were equal. I'm deliberately not comparing the whole folders here. Naming the files keeps the check focused, and the entry count on list_folder covers stray extras. Something still needs checking: how Contents behaves when a file is missing. It probably throws, which would be the right outcome.

Both commands need table entries with usage strings so that --help documents them. The surrounding scenarios also need start_command, reg_get and a non-blocking click in other files, but those are separate pieces of work. Tests should cover these cases: a matching count passes and a wrong count fails with the reported number. A subfolder counts as one entry. Identical files pass. Files that differ only in their last byte, or in length, report the correct offset and sizes.